The program writes its error log, projects and settings into the program's own folder. When it is installed somewhere read-only, such as a system location, those writes fail. Per-user data like error reports, project files and settings should go to a folder the user can write to.

Right now ReportMissingUrls builds the error.log path from ProgramFolder(), writes it with WriteFileAtomic, and then opens it through ui.ExecuteFile. If the program folder is read-only, the write fails and the user never sees the list of missing URLs. The same assumption runs elsewhere. The main form sets FApplPath from ProgramFolder(). The command line looks for project names there and reads veldrin.ini beside the program, and SettingsFilePath appends the executable's name and ".ini" to ProgramFolder(). I want one place that decides where user data lives. A new UserFolders header gives DataFolder() for data and SettingsFile() for settings. It keeps the settings beside the executable only when that folder is writable.

Here the fix is small: build the log path from DataFolder(). The warning message and the open call stay as they are. SpecialSiteAllowed should take the settings file path, not a folder, so the command line reads the same file the desktop program writes. A test should check that the error log lands in DataFolder(). It should also check that ResolveProjectFile still returns paths and *.xml names unchanged. Finally, it should check that SpecialSiteAllowed reads Options/AllowSpecial from the file it is given.